The logger simulator can record any number of runs of any length, but every run is logged at the logger's fixed ten-minute interval and starts at a fixed 16 March 2024, 08:00. So I can't simulate an eight-hour run of one reading a second, a logger that counts time in tenths of a second, or runs that cross midnight or a month boundary. I want to choose the log interval, in whole seconds or in tenths, and the first run's start from the command line. The logger should then report those values, and the recorded runs should step by them.

Today the command-line parser sets only the run count and the reading sets per run through `--runs`. `configure` then passes those to `SimRuns::setRuns`. The logger keeps its built-in log interval and start, which per the SimOptions comments are ten minutes and 16 Mar 2024 08:00. The run recording in SimRuns is being changed to read the interval from `logger.logInterval` and `logger.timeExponent`, and to take the start from the logger's start time and date. Because of that, this file's job is to set those logger fields from the options before the runs are recorded. The call therefore has to come before the `setRuns` / sample-run branch in `configure`, or the runs would still step by the defaults.

For the interval I'm adding `--interval S[.T]`. A plain whole number means seconds, from 1 to 86399. A value with a single tenth digit, from 0.1 to 86399.9, means a logger that counts time in tenths. The difference matters: "1" and "1.0" are the same length but tell the logger to use different time units. So I store the length as tenths (`intervalTenths`) and record separately whether a point was written (`intervalInTenths`). When it was, `timeExponent` becomes -1 stored as a uint8_t, which the tests expect as 0xFF; otherwise it is 0. The logger's interval text is "HH:mm:ss", built by adding the seconds to midnight, with ".T" appended in tenths mode. The upper bound of 86399 keeps the HH:mm:ss form from wrapping past a day.

The edge cases to refuse are "0" and "0.0" (a zero interval), "1.25" (more than one digit after the point), "86400" (beyond the bound) and anything non-numeric. I can reuse `wholeNumber` for both parts. The rules that follow are: require exactly one digit after a point, reject a total of zero tenths, and reject a bare 0 seconds. "0.5" stays valid because its tenths are non-zero. The refusal message states both ranges and quotes the bad value, like the other options do.

For the start I'm adding `--start DATE`, parsed with QDateTime's ISO format, so seconds are optional. I could have written my own field splitter. Qt already rejects impossible dates such as 30 February, though, and accepts the optional seconds. The year is limited to 2000 to 2069, because the logger reports a two-digit "dd/MM/yy" year and SimRuns reads it back by adding 2000. I keep the original string in the options and parse it again when configuring, which keeps SimOptions a plain data holder. Each later run starts one interval after the previous run ends. That stepping belongs to SimRuns, so the help text only describes it.

I also extend the usage text: it gets both options and examples for an 8-hour run of one set a second, half-second runs in tenths, and runs starting late on 31 Jan 2025. The tests should cover the following. `--runs 1x28800 --interval 1` gives logInterval 1 and ends at 15:59:59. `--interval 0.5` with a start at 23:59:30 gives timeExponent 0xFF and logInterval 5. Its first run ends at 00:00:19 the next day and the second run starts at 00:00:20. The composite status contains "23:59:30", "31/01/25" and "00:00:00.5". Every bad interval and every bad start string is refused.